Importing an IR keeps a fixed, global number of frames from every WAV, whatever the target table or the file's sample rate. Reading should keep only the start that the chosen table needs, after any resampling. WAVs whose RIFF or data sizes are left unknown should be read to the end of the file. The WAV fuzz harness has to exercise and check this new reading behaviour.

The harness calls read_wav(file) with no limit. It checks that first_channel holds min(frames, kMaxKeptFrames) samples and that data_offset plus the header's data_size fits in the file. read_wav is moving to a caller-given count of frames to keep, so the harness must choose one. I will ask frames_to_keep for 912 words, which is the largest table, at the rate read_wav_chunks reports. If the chunks do not parse I pass 0. That means resampling probably does not apply and the count is simply twice the words, but read_wav still gets a valid limit. The size check then compares against that kept count, not the old constant.

The data size also changes meaning. When a file leaves it unknown, the data runs to the end of the file. So the header's data_size is no longer the span actually read, and the bound check has to use data_bytes, the bytes really present. The other checks still need to hold: chunks fail with a message, fmt_size is at least 16, samples are finite, and energy is non-negative. The new unit tests cover unknown RIFF and data sizes, including truncated and odd-length data. The fuzzer mainly needs to confirm that no input yields more kept samples than requested, or an out-of-range data span.